The command-line tool has several rough edges when its input or output is unusual. A file name that is not valid UTF-8 should be refused with a clear message, not read or written under some other, mangled name. An empty file name should be rejected with an error. If the output cannot be written, for example because the disk is full, the tool should report that and exit with an error instead of appearing to succeed. A huge table file made only of blank lines should be handled in little memory and reported as empty. Tables that start with a byte-order mark or use lone CR line ends should import correctly.

The test harness today has one way to start the tool. `runCli` hands a `QStringList` to `QProcess::start` with `GLOWLINE_CLI_PATH`. It waits up to 60 seconds and collects the exit code, stdout and stderr. This covers ordinary arguments. It cannot cover the cases I now need to pin down. `QProcess` takes `QString` arguments, so it cannot pass a byte sequence that is not valid UTF-8. It also cannot point stdout at `/dev/full` or put an address-space limit on the child. My plan is to make the core a `runProgram` that takes any program. `runCli` stays a thin wrapper over it, and a shell variant runs `/bin/sh -c` with the tool as `$0` and the real arguments as `$1`, `$2` and so on. The script can then build raw bytes with `printf`, redirect, or call `ulimit`, and still `exec` the real binary so the exit code is the tool's own.

For non-UTF-8 names, the danger is quiet substitution. A lossy decode could turn `in\xFE.asm` into some other name. I want the test to be sharp enough to catch that. I will create the file under its exact bytes with `fopen`, so that `show` succeeds if it somehow reaches it. For `import` I will snapshot the directory listing and require it to be unchanged afterwards, so nothing is written under a replacement name. Exit code 1 and empty stdout are required in both cases. Stderr must be exactly one line ending in "the file name is not valid UTF-8".

Empty names are an easy case to miss, because an empty path often resolves to the working directory or fails with a vague error. The test passes a `QString()` in each file position. That means the `show` file, the `import` source and the `import` destination. It expects exactly "glowline-cli: no file name was given" and nothing on stdout.

The full-device case checks that `show` notices when its output write fails. It should not end with a zero exit code after writing into the void. I expect "cannot write the output: " followed by `strerror(ENOSPC)`, so the test works with whatever message text the C library gives. It is skipped where `/dev/full` does not exist.

The memory test needs the table reader to work on pieces of the input rather than slurping the file. The TSV parsing side is probably moving to a bounded row length and fixed-size field splitting, but the file reading itself still needs a look. The test writes 64 MiB of line feeds and runs `import` under `ulimit -v 110000`, which leaves too little room for the whole file beside the program. It expects the empty-table error at line 1 and no output file. Address sanitizer builds are skipped, since they reserve far more address space than that limit allows.

Finally, I am adding a row to the import data set. It prefixes the example table with a UTF-8 byte-order mark and turns every line feed into a lone CR. One value in the table is also altered. I keep that alteration exactly as it stands; why that row needs a different value is not clear to me from the data itself. Together these check that header detection tolerates the byte-order mark and that a lone CR counts as a line end.